Closing a handle can currently fail with an error that comes from the file system's cleanup, such as the service not managing to import a frame that was written. A close should not fail for that reason. Closing a handle should always succeed once the handle is gone, and a type's close hook should have no way to make it return an error.

Today IopCloseFile returns the status of the IRP_MJ_CLEANUP it sends. That happens only for the last handle anywhere on a file that IopOpened. Any other close returns success early, as does a cleanup that is already marked sent. CloseSlot then passes a failing close procedure's status back to the caller. It does this after the handle is already gone, the handle count has dropped, and the object has been dereferenced. So the caller gets an error for a close that in fact went through, and it cannot retry. ZarFsCommonCleanup feeds this chain: it lets a failed ZarFsSReqClean import override a successful cleanup status. The root problem is that close procedures return NTSTATUS at all. Filtering out certain statuses in CloseSlot would keep a contract nobody should depend on. Instead I'm making the close procedure return void.

IopCloseFile still sends the cleanup and still sets FO_CLEANUP_COMPLETE afterwards. It now ignores the result. ZarFsCommonCleanup keeps calling ZarFsSReqClean but no longer folds its result into the completion status. CloseSlot always returns STATUS_SUCCESS after the handle is removed. Its earlier failure paths, which come before the close procedure runs, probably still need a look. Every OBJECT_TYPE initializer has to change its close lambda's signature, including the Widget test type. Tests should check that a close returns success when the cleanup or the import fails. They should also check that cleanup is still sent exactly once, on the last handle.